The editor screens place every piece of text with bare row and column numbers: the title box column, the prompt row, the middle message row, the footer prompt, the view listing's bounds and its help lines. The same positions repeat across the search, view, delete and main menu screens, so nothing shows which numbers must agree, and moving one element means hunting down every copy. I want each screen position to have a single shared, meaningful definition that the editor screens all use. Everything must still appear exactly where it does today.

Today puzzleSearchScreen, viewScreen and viewListing each hard-code their coordinates. The title box goes at column 32, the search prompt is located at row 10 column 2, and the "not in the data file" message prints at row 12 column 20. After a miss the key prompt sits at row 20 column 30. After a hit it sits at row 24 column 30. viewListing starts at row 1 column 1, blanks unused rows from count - start + 2 through 21, and prints three help lines at rows 22, 23 and 24. The delete screen, the main menu and the shared drawBox and printPuzzleCount helpers use the same kinds of literals, so I'm naming these positions in all of them together.

The underlying need is that these numbers encode a layout: a title box row, a prompt row, a middle row, a footer prompt column, and the list area's first and last rows. None of that is visible. I'll replace each literal with a named constant, such as kTitleBoxCol, kPromptRow, kIndentCol, kMiddleRow, kMiddleMessageCol and kFootPromptCol. The list area gets kListFirstRow and kListLastRow, and the help block gets kViewHelpRow plus offsets. I'll group the help lines as kViewHelpRow, kViewHelpRow + 1 and kViewHelpRow + 2 rather than giving each line its own name, because they form a block that should move together. I considered folding the search miss prompt into the bottom prompt row, but row 20 and row 24 differ today. Merging them would move text, so the miss prompt gets its own kSearchMissKeyPromptRow.

The blanking loop in viewListing is the subtle part. Its start was count - start + 2. I'm writing that as kListFirstRow + count - start + 1, which matches the old start only if kListFirstRow is 1. That matches the old locate(1, 1). The end bound of 21 becomes kListLastRow. I need to check that the constants really carry those values, and that the listing keeps the kListRows relationship it has now. The branch that clamps start and lists nothing is left alone. In puzzleSearchScreen, the "This is puzzle #" line shares the middle row with the miss message but uses the indent column, so only the row constant is shared between them.

The constants belong wherever drawBox, blankRow and the other shared screen helpers get their declarations, so every editor screen can include them. That location still needs a look. The delete, main menu and helper files need the same substitution so that no stray literal contradicts a named value. I'll also check for any remaining callers that pass raw coordinates.

A test should pin down the rendered screens, not the constants. Driving the search screen through both a hit and a miss, and the view listing with a short final page, and capturing every printAt and locate position, should give the same coordinates as before. In particular, the rows blanked after a partial page should be the same, as should the row of the miss key prompt compared with the edit key prompt.